The Windows module-entry source is out of step with the project's formatting conventions, and so are its siblings. Its opening comment is a long single line. Empty parameter lists carry a space before the parentheses. The opening braces of the anonymous namespace and the extern "C" block sit on the same line. Nothing inside the extern "C" block is indented. I want the file to read like the rest of the reformatted code, with a shorter header comment, and to behave exactly as it does now. A formatter run over the tree should then leave it untouched, and real changes won't be buried in whitespace noise.

Today the file declares InitModule and DeinitModule, and it holds ghInst and moduleHandle. An anonymous namespace keeps a mutex and a counter. Inside an extern "C" block it exports three entry points. InitDll increments the counter and calls InitModule only on the first entry, resetting the counter to zero if that fails. ExitDll returns false when the counter is already zero, and calls DeinitModule when the counter drops back to zero. DllMain records the instance handle on DLL_PROCESS_ATTACH and always returns TRUE. None of that logic needs to change. The problem is only layout, and the Linux counterpart, the InitModule definitions and the small SDK-substitute headers are being brought to the same style alongside it.

The rules the other files follow are probably those of the project's formatter configuration, so I apply the same ones here. Braces go on their own line for namespace and extern "C". Declarations inside extern "C" are indented one level. There is no space before an empty parameter list, as in InitModule() and DeinitModule(), but the space stays before a non-empty argument list, as in lock (entryMutex) and DllMain (HINSTANCE ...). The header comment gets shortened to fit on one line. I considered leaving the extern "C" body unindented, since that is common practice. I don't, because the Linux file is indented the same way and the two entry files should match each other.

Since the changes are whitespace and comment only, the risk is an accidental edit to a condition or return value while reindenting. I'll compare the token stream before and after. A check should confirm three things: the Windows build still exports InitDll, ExitDll and DllMain with C linkage; repeated InitDll/ExitDll pairs still call InitModule and DeinitModule once each; and running the formatter again yields no changes.